Controls whose names are legal identifiers but collide with something in the generated page code, such as a reserved word, an inherited member, or a name the runtime already uses, still reach the HTML output and break the compiled page. Such controls should be skipped by the HTML generation, as invalid names already are.

In WalkControlsHtml, the name check skips a control only when its role is unknown or its name fails TStrUtils::IsIdentifier. A name like "class" or "_x" passes that check, so it becomes markup for a control that should have no data object. That happens because the script walk reports such a control and drops it, and the two walks then disagree. Whether a name collides depends on where it lives. A control inside a frame is looked up differently from one on a view or a dialog, so the place matters: "class" is reserved on a view control but free in a frame. I choose the place from frameName. When it is empty, the control sits on the page and gets pagePlace_. Otherwise it gets TNamePlace::FrameControl.

I do not keep a separate word list here. I call IsReservedName, so this walk and the script walk share one table and cannot drift apart. The script walk and pagePlace_ probably need the same check, which still needs a look. Tests should build projects with reserved names at each place and assert that the HTML and the script leave those controls out consistently, while names that are free at that place stay in.